When a record needs fixing, the notice names an expense by its category and its day only. If a shop records several expenses of the same category on one day, the owner cannot tell which one is broken. The notice should name the expense precisely enough to single it out among same-day entries of its kind.

Right now fixLeadText builds the expense lead from categoryText and day(l.atMs). day formats with "d/M/yyyy", so two Transport expenses from the same day produce identical notices, for example "the expense of 3/4/2024 (Transport)". Sales don't have this problem because they are named by number. Debt entries also use day(), and they may well have the same ambiguity. I'm leaving them as they are for now, since the task is only about expenses.

I'll add a small helper alongside day that formats "d/M/yyyy HH:mm" and use it only in the expense case. Changing day itself would also change the entry lead and anything else that relies on a date-only format. Minutes may still match for two expenses entered in the same minute, but that is much rarer, and seconds would just make the banner harder to read. The expenses screen test builds its expected banner text from the row's createdAt. It needs to switch to the same "d/M/yyyy HH:mm" format so it still checks the exact text "Needs a fix: the expense of <date time> (Transport)".